Mouse handling in our container objects keeps walking the children after one of them has already taken the input away from the container's space, for example when a press moves the player elsewhere. Later siblings still get the press, move, release or drag, and some containers then run their own fallback handling as well. We want every container to stop offering an event to further children once earlier handling has taken the input from its space, and to do no further handling of that event itself. Otherwise stale objects react to clicks meant for somewhere else.

Today each container walks its children with its own loop. The bring-to-top object walks from the back and moves the child that took the press to the end. The anim file object uses a local FirstTaker helper. The mouse events group uses a local Broadcast helper that lets every child hear the call. The transparent object has OfferToChildren, the multy-tool object has PassToChildren, the balance object has hand-written loops, and the clock's PressWithoutTool loops too. None of these loops checks whether the input still belongs to the container once a child, or the container's own TObject handler, has run. So if a handler takes the input from the container's space, the loop still offers the event to the next child, and the balance then calls TObject's handler as a fallback on top of that.

The cause is spread over these copies of the same loop. Adding a check to each one would give six or seven variants of the same test, with forward and reverse order mixed in. So I want one small helper, a walk built from the container at the start of the handler, that offers first-taker and broadcast walks over an iterator range and can report whether the walk has ended. Taking iterators, not the vector, lets reverse order (bring-to-top, transparent, multy-tool) and forward order (anim file, events group, balance) share it. The local FirstTaker and Broadcast in this file then go away, and the other helpers become thin wrappers.

The walk has to be built before the container's own TObject call, not after it. Otherwise a press that the container's own handler uses to take the input would still reach the children. In bring-to-top the own press still counts its click, but the reorder only happens when a child actually took the event. I record that child inside the callback and return false when none did. So an ended walk leaves the children's order alone, and the RemoveChild and AddChild pair runs only for a real taker that is not already last.

For the balance, a walk that ends without a taker must not fall through to TObject's own handling, so I check Ended and return false there. The skip of mLeft and mRight on press moves into the callback, which still skips them. The clock's press loop gets the same check before each hand, returning hit as before. For the events group, broadcasting now also stops at the end of the walk, which changes its "every child hears it" rule only in that case. Drag handlers have no own TObject call, so they only need the walk over the children.

Other code probably has similar child loops, and I still need to look for them. The multy-tool header has to change, because the PassToChildren declaration now takes the walk. The new header needs to exist with a constructor that takes the object by reference and with const FirstTaker, Broadcast and Ended, because every call site uses a const walk.

A test should build a container with two children, where the first one's press takes the input from the container's space. It should check that the second child never hears the event in each container kind, in both walk orders. For the balance it should check that no own handling runs after the walk ends. For bring-to-top it should check that the order is unchanged when nothing took the press. It should also check that a normal press, with nothing ending the walk, still goes to the first taker and reorders as before.